The Unity .meta writer hardcodes `spritePixelsToUnits: 100`, so every atlas is imported at 100 pixels per unit. Scale variants from `--atlas --scale` (for example @0.5x and @2x) need to match scale 1's sprites in world size. Each variant's meta has to carry its own pixels per unit, and scale 1 must stay byte-for-byte what it is today.

Right now `AppendTextureSettings` writes the literal `spritePixelsToUnits: 100`, and `BuildUnityMeta` passes in a default `ImporterSettings{}`. Nothing about the sheet reaches that line. The `Sheet` struct now carries `pixelsPerUnit` as a string, defaulting to "100", next to `scale`. It is set by the scaling code, which presumably works it out as 100 times the factor, giving "50" for 0.5 and "200" for 2. I'll add a `pixelsPerUnit` string to `ImporterSettings`, also defaulting to "100", and splice it into the emitted YAML. `BuildUnityMeta` then copies `sheet.pixelsPerUnit` into that settings value.

I keep the value as a string rather than a number. That way the decimal text stays exactly what the sheet produced, with no float formatting drift in the meta. Other callers of `AppendTextureSettings`, if there are any, keep the 100 default, and that is worth a quick check. A test should pin down two things. Scale 1's .meta must be unchanged from a run without `--scale`. Each variant's meta must carry its own value, for example 50 for @0.5x and 200 for @2x.